Upsampling on its own never sends a track through the effects render, because no source rate ever gets an upsampling target. A track whose rate has a higher match among the output device's rates should be upsampled when upsampling is on. That way the upsampling setting actually does something.

Right now the header comment of this App file says upsampleTarget() gives no target unless a test stands in through AppSeams::upsampleTarget. So upsampling alone never puts a track on the effects road. The real cause is in the render stages. FXRender's upsampleTarget always returns nullopt, and its upsampleCAF always fails with a note. I am moving the real target choice into playback/RateMatch.h and the conversion into effects/UpsampleFile.h, and deleting the stubs.

In this file, App::upsampleTarget(rate) has to ask RateMatch for a target under the mode in force, using the device's standard rates. It should give none when there is no output device. That is why I include playback/RateMatch.h, and the header comment needs rewriting to describe the behaviour that is now live. trackRate already keeps the probed source rate per path in rateCache, so the rate is only probed once. Whether the test seam still overrides App::upsampleTarget needs checking. Tests should pin down three cases: no device gives no target; a source rate with a matching higher device rate gives that target; and a rate with no match leaves playback direct.